The import module's sources do not follow the project's formatting style. Case labels sit flush with their `switch`, several statements run past the line-length limit, and continuation lines are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter over these files rewrites large stretches of code. That noise buries real edits in reviews. I want the import code, its tests and the spreadsheet reader brought into the formatter's canonical layout, with behaviour left exactly as it is, so later changes show only what actually changed.

The file holds the persons-import logic. That includes the free function `coerce`, which converts a value toward a `FieldClass`, and the `PersonsImport` methods `summary`, `convert`, `prepare` and `importRow`. The logic is fine. The layout is the problem. Every `switch` in the file puts its `case` labels at the same indentation as the `switch` keyword, which is not what the project's formatter produces. A few statements are too long for the column limit. One is the `std::make_unique<TargetTableInfo>` assignment to `plan.property`. Another is the range-for over the `ISEXPERT`…`ISTRAIN` column names. Other long expressions have been broken by hand at points the formatter would not pick: the `TargetRow::select` call, the `select EMPID` query built with `.arg`, the ternary that looks up `person`, and the string concatenations in `summary`.

The formatter is probably set to indent case labels and to break at a fixed column. This code was written without it, or before those settings applied. So the cause is the code being out of step with the formatter's rules, not a bug in it. The same drift shows up in the sibling files. The helper file with `methodCaption`, `classOfMetaType` and `classOfColType` has the same flush case labels. The tests have hand-wrapped `makeImport`, `person` and `dictId` signatures and calls. The XLS reader has flush cases in its cell-type switch and an include order the formatter would sort differently.

I could patch just the offending lines by hand. That risks leaving the files one formatter run away from more churn. The better fix is to let the formatter rewrite whole files, so its output is now the fixed point, and a later run on these files changes nothing. I am keeping this change to formatting only, without mixing in renames or small cleanups, so a reviewer can confirm that only whitespace and line breaks moved.

Some things need checking by eye, because a reflow can hide a semantic slip even when the tokens are identical. In `convert`, `ikDirect` must still fall through to `ikDirectOrManual`, both returning the value unchanged, and `default` must still return an empty variant. In `coerce`, the `Char` branch has a nested braced `if` for whole-valued doubles below 1e15, with the `toString` return after it. The brace that closes that `if` must not end up closing the case, and `Other` must still break out to `return v`. The Chinese literals in `summary` also need a look. Only the break points move, so the concatenation order of caption, table name and trailing text, and the `.arg` on the supplement-mode line, must give the same strings.

Moving `<freexl.h>` ahead of `<QDateTime>` in the reader is a reorder of independent headers. It should not affect compilation, but a build confirms that. Other files in the module that I have not gone through may carry the same drift and probably need the same treatment.

No new test is called for. The existing persons-import tests, including the append-with-defaults case, should pass unchanged. That is the evidence that behaviour is untouched. Beyond that, rerunning the formatter on every touched file should produce no further edits, and that idempotence is what shows the reformatting is complete.